In Form14, pressing Enter on a focused button does nothing: the key is swallowed, so the user cannot press the button from the keyboard. Enter on such a button should press it as usual. Esc should still only move the focus (for example from "N&ový záznam" to "&Návrat") without pressing anything. Keyboard-only data entry depends on this.

Today `klavesy` installs a KeyPress handler that picks the `enter` or `esc` target function by key. For any Enter or Esc it returns true, even when that function is empty, and so it eats the key. A button that gets `klavesy` with only an Esc move, which is probably how the Form14 buttons are set up, therefore loses its normal Enter press. I fix it in one place rather than giving every button its own Enter target. When the chosen function is empty, I return false so the key keeps its usual meaning. A function that exists but answers nullptr, or a disabled or hidden target, still keeps the focus where it is and swallows the key. That difference matters, and I note it in the comment.

The Form14 test should pin down the whole chain. Enter in `Text[14]` moves the focus to `Command[2]`. Enter there presses the button: the value typed into `Text[4]` is saved to `ps_vymera_dot` and the focus lands on `Command[3]`. Esc on `Command[3]` moves to `Command[4]`, and the record count stays at 1, which shows nothing was pressed.